When I type something into the inspector's value row that is not a number, such as "двадцять", "abc", "1e400", "1.2.3" or nothing at all, the old value stays but nothing tells me why my entry was ignored. It looks as if the program simply swallowed it. Separators are also a problem: under the dot setting, "14,5" should be read as 14.5 and shown as "14.5". The wanted behaviour is that a refused entry keeps the old value, and both balloons say the value was not accepted and give the reason: not a number, number out of range, or empty value.

Today the inspector test that types "двадцять" into M expects M to keep 20000 and its row to fall back to "20" with no error balloon. The refusal is silent. That check is bundled into the same test as the unchanged-value case for h, under a name that says the non-number is refused quietly. The default-value row in the other inspector test behaves the same way under the comma setting: "2.5", "abc" and "" are dropped without a word, so a dot there counts as an error. I want one reading of typed numbers everywhere. It should accept either separator, trim blanks, and report its reason when it refuses.

The cause is that each place probably parses on its own and only learns success or failure, so it has no reason to pass on. I will route the value row through a single reader that returns both the value and the reason. It has three reasons: "не число", "число поза межами" and "порожнє значення". I prefer this to patching the one parse the inspector uses, because the default-value row, the possible-values list and the area picker all need the same rules. If each has its own parser, they drift apart again.

The edge cases need care. "1e400" overflows and must be called out of range, not unreadable. Empty and all-blank text share the empty reason. "1.2.3" and mixed separators are not numbers. The reader's own test also refuses "inf", "nan", "0x10" and "5 мм", which a plain locale-free conversion might otherwise accept. The message quotes the typed text in «» before the reason, except for the empty case, which has nothing to quote. The shown value must come back in the current separator, so under the dot setting "14,5" shows as "14.5", and that accepted entry must raise no error balloon.

Two balloons have to agree. The error balloon's title carries the reason with the quoted text, and its description is "Значення не прийнято". BalloonHint1 has them the other way round: the title is "Значення не прийнято" and the description is the reason. The old value and its displayed row must stay untouched in every case.

For the test, I will split the unchanged-value check into its own test and add a table-driven one over the refused entries, each under a SCOPED_TRACE. Every case checks the kept value, the row text, that both balloons are showing, and their titles and descriptions. Between cases I close both balloons and flush deferred deletes. Otherwise LastErrorBalloon could still point at the previous case's balloon. I will also extend the separator test with a dot-scope block for "14,5".